When a frame's shared memory arrives from another process, the receiver only checks that the memory is at least as large as the layout says. A peer can send a small picture in a huge memory object, or describe rows padded far beyond their samples, and the receiver maps all of it. Received frames should be accepted only when both the memory size and the row strides are close to what the picture's format and dimensions need. A refusal should also say why it happened, so failures can be logged.

Today `isValid` compares plane sizes to what `make` produces for the format and size. It requires each stride to cover its samples, each plane to fit inside `memoryBytes`, and `totalBytes` not to exceed the memory. Nothing limits how large the memory or a stride may be. `adopt` then maps `st_size` bytes whole, so a 1920x1080 frame in a sparse memfd of 1 TiB passes the checks and gets mapped in full.

Mapping only `totalBytes` would not help, because the peer also chooses that value and the strides. Instead I will derive an upper limit from the format and size alone. For each expected plane, take the row bytes plus a fixed allowance of row padding, times the plane height, and add a fixed slack for page rounding and gaps between planes. `maxMemoryBytes` returns that limit, or 0 when `make` refuses the size. `isValid` will then reject memory larger than the limit and strides longer than the row plus the padding allowance. Planes must lie inside `totalBytes`, and `totalBytes` must fit in the memory. Since a valid stride is now at least the row width, the special case for a zero stride can go; I think it only existed to avoid dividing by zero.

`adopt` gets an optional out-parameter that names which check refused the frame, and it still closes the descriptor on every path. The tests should hand over sealed sparse memfds that are too large, layouts whose strides are too long or too short, wrong plane sizes, a plane past the end, the wrong format, a negative height, and a layout larger than its memory. Each should be refused before it is mapped, the slot should keep its previous frame, and a proper frame should be accepted afterwards.